Exporting diagnostics from the settings window freezes the UI. Building the report asks logind over the system bus for its inhibitor list and waits up to a couple of seconds on the main thread. The export should hand the report back when it is ready, so the window stays responsive and never delivers to a closed view.

Right now the coordinator's exportDiagnosticsJSON returns a string synchronously. Underneath, the report generation asks logind for its inhibitors with a timeout of about 2 s, and that blocks the application's main thread while it waits. The settings view calls it directly when the user exports, so a slow or missing logind stalls the whole UI. I'll make the export asynchronous all the way up: logind is asked without waiting, and the JSON goes to a callback on the context object's thread. Nothing should be delivered once that context is gone. I take the assertion and lid-hold status before the query, so the report shows the state at the moment of the click. Moving the blocking call onto a worker thread would also work, but logind can simply be asked without waiting, and a thread would only be one more thing to keep alive.

The service signatures in SettingsViewServices and SettingsPaneServices change to take a QObject context and a done callback. The view then opens its sheet from a new showDiagnostics step and keeps the "{}" fallback for when no service is provided. The fixtures in this view test and in the pane test need the new callback form: they call done right away with the canned JSON. The coordinator test has to pump events until the callback fires and then check that lidHoldStatus still comes through.